The history session still holds the settings' writers' lock through the registry layer, one of the last Windows-registry leftovers. Moving settings storage to a plain settings file means the session, and the import command that hands it its held lock, have to use that file's lock and its failure reporting instead.

Today the history session header forward-declares RegistryWriteLock. It takes an optional held pointer to one in its constructor and keeps its own in a unique_ptr when it opens in kWrite without a held lock. The implementation checks Take() against ERROR_SUCCESS, then reads a global RegistryFailure to learn which file failed and why. The settings file lock returns a SettingsFileStatus straight from Take(), which carries ok, path and reason. So the failure travels with the call and not through global state. In the header that means only swapping the forward declaration, the constructor's held parameter and the lock_ member to SettingsWriteLock. The rest of the interface and the comment about the import passing its own lock stay as they are.

Everything that names the old type has to change at the same time. That covers the session's source, which should also use SettingsFilePath for the history path and its messages, and the import's LoadSettingsFor, which is handed the lock it takes. Anywhere else that constructs a HistorySession with a held lock probably needs a look too. A test should check that a kWrite session without a held lock reports "cannot lock" with the status path, or "your settings" when the path is empty. It should also check that an import's held lock is reused and no second one is taken.